A Sound handle can now be played in place of MIDI music, but the music functions do not treat it properly. Checking whether music is playing does not report the Sound handle's real play state, and stopping music frees the handle without stopping it first. Separately, once the MCI device finishes on its own, the current music handle is left at -1, and a later stop treats that as music that is still current. Asking about or stopping Sound-as-music should work through both the per-handle stop and the stop-current call. Stopping after MCI playback has ended should do nothing and succeed.

Today CurrentSoundMusicPlaying only checks that the current music handle resolves to a ready handle. Its comment still says Sound handles are not built yet, so it never reports the real play state. EndCurrentSoundMusic calls SubHandle on the handle and zeroes CurrentMusicHandle and CurrentMusicIsSound, but it never stops playback before the delete. Now that Sound handles exist, I route the play check through CheckSoundPlaying, and I call StopSoundHandle before SubHandle. That way a looping sound is halted before its handle goes away. There is a second gap. StopCurrentMusic tests only for CurrentMusicHandle being 0, yet the end of the MCI device leaves -1 there. So a stop after MCI playback has ended goes on past the guard as though music were current. Changing the guard to "<= 0" covers both values with one comparison, and I note -1 in the comment.

In the test file I extend the MCI stop test: after the device's end, CurrentMusicHandle is -1, StopCurrentMusic returns 0, and the handle stays -1. I don't bother asserting on MCI traffic after the stop. The Sound-as-music case needs real Sound loading, so the file switches its support header to sound_handle_support.h and adds a SoundAsMusic fixture derived from SoundHandleTest. I still need to check that the MCI helpers this file uses are reachable through that header.

The new test builds a small PCM RIFF image and makes a Music handle. It then loops over both ways of stopping. Each pass loads a sound, plays it looping, and marks it as the current music. The test expects CheckMusicPlaying on the unrelated Music handle to return 1, and expects either stop to return 0. It then checks that the sound handle is gone, both current-music fields are 0, and the Music handle still exists. Using a looping sound means "playing" cannot be a timing accident, and running both paths proves the stop-current and per-handle stops share the same end.